A listing row is defined twice: once as an owning entry with string fields, and once as a borrowing view with string_view fields. Both carry the same fields, but in different orders. Every place that builds or converts a row spells out each field by hand. In the archive lister that happens in two loops of list_archive_view and again in the copy that list_archive makes. Adding a field, or changing how rows are written to JSON, means editing every copy and hoping none is missed. Rows should have one definition, and archive rows should be built and converted in one place each.

Today list_archive_view builds folder rows and file rows in two separate loops. Each loop emplaces an EntryView and assigns name and hidden and, for folders, is_dir, or, for files, ext and size. Then list_archive turns each view into an owning fs::Entry with a designated initializer that names all six fields, in the field order of Entry. The view struct puts size and mtime_ms before is_dir. So the two types are parallel but not identical, and they drift apart field by field. The JSON encoder also hardcodes keys such as "names" and "exact_names" against the field names.

The header now makes both types instantiations of one row template. Entry becomes Row<std::string> and EntryView becomes Row<std::string_view>, and the header supplies an owning conversion, fs::owned. Given that, I want a single archive-side helper, entry_of(name, file, texts), that returns the row. A null CentralRecord pointer means a folder: is_dir is set and ext and size stay empty or zero. A non-null pointer means a file, and the helper fills in extension_in(name, texts) and file->size. Hidden always comes from fs::is_hidden_name. Archive rows never carry an mtime, so mtime_ms stays 0 in both cases, as it does now. Both loops then push_back(entry_of(...)), and list_archive calls fs::owned(e) instead of copying fields by hand.

I could have used two functions, one for folders and one for files. A nullable record pointer keeps a single construction path, and it makes the folder case fall out of "no record". I considered making the folder row from the record too, but folders here are synthesized from prefixes and have no record of their own. Other call sites break because the field order is now shared. Aggregate initializers that list fields by position, such as in the JSON test reader and in the tests, must switch to designated initializers in the new order. The remote lister's row_of is renamed entry_of to match. Tests should pin down that archive listings still put folders first, then files in archive order. Folders should have no ext or size, files should carry their record's size and their lower-case ext, and the owned listing should match the view field for field.